Several scenario command translators each write their own copies of the same small instruction encodings: the string slot instruction, the title line that shows slots 6 and 5, the head of a conditional jump, and a byte patch. They also each define their own constants for the part title, chapter name and background slots. The copies have already drifted apart, for example one uses a literal 6 and another a named slot. We want one shared definition of each, so the byte layout is fixed in one place.

This file carries private copies of three encoders. emit_condition writes 0x15 0x28, the code, the variable and operand as numbers, then 0x29. emit_string_slot writes 0x59 0x01, the slot number and the text. emit_title_line writes 0x60 0x04, then 0x10 0x03 with slot 6, then 0x10 0x03 with slot 5, then 0x00. The part title translator has its own emit_title_line with a bare 6 and its own kPartTitleSlot. The background code keeps a patch_byte and a kBackgroundSlot. The close command and the conditional jump translator spell the same bytes inline. Any fix to one copy can miss the others.

I'm moving the encoders and the slot numbers into a shared scenario instructions header, which each translator includes, and deleting the local copies. patch_byte is different: it belongs beside patch_int in the output layer and should use the same bounds-checked store. A plain shared helper fits better than a template or table, because the call sites pass ordinary numbers and strings. The background and close code should use the named slot rather than a literal 1, and the close command gets a scenario-jump helper for its 0x16 0x01 sequence. emit_string_slot must accept a string_view, since the part title passes a substring.

The output should not change by a single byte. A test should translate the part title, the chapter variable, the close command, a conditional jump and a background command, then compare the emitted bytes with those from the current build. The empty-title case, where a title shorter than the prefix cut becomes empty, should also give the same bytes.